Two audio test programs each carry their own identical copy of a helper that reads the 16-bit samples out of a WAV file or clip. I want one shared version in the common WAV test header, so the copies cannot drift apart and later tests can use it.

Today a test class has a static Pcm, and a measuring program has a free Pcm, with the same body in both. Each opens the file and returns nothing if the open fails. It returns nothing if CheckWav reports an error. Otherwise it copies everything after the 44-byte header into a vector of int16_t. Since CheckWav already sits in the shared test header, the sample reader belongs there too, as an inline function beside it.

The header then needs QFile, cstdint, cstring and vector of its own, and it should use std::memcpy. I will make the size_t conversion of (size - 44) / 2 explicit rather than leave it implicit. Behaviour stays the same: an empty vector for an unreadable file or a bad WAV, and the samples otherwise. Every call site switches to the new name. The existing tests already pin this down, for example the check that a clip is "not a 16-bit mono WAV" when the result is empty.